An object glued to a frame of an animated host trails its host by one rendered frame. Its world matrix is rebuilt before the host's frame matrices are recomputed for the current animation step, so it sits where the host's frame was on the previous frame and visibly jitters behind moving limbs. Objects whose pose comes from a shared source can also have that source re-posed more than once per frame. Glued objects should always match their host's pose for the current frame.

Right now PrepareFrame advances every animation and then makes one pass over the render list. For each visible, active object it first calls UpdateObjectMatrices when updatePending is set, and only afterwards runs ComputeFrameMatrices on object->Frames(), provided the transform is not frozen and either the frame changed or the object is its own frame source. So a glued object's matrices are built from whatever its host's frame matrices were before this pass. If the host comes later in the list, or is the host's own source, the glued object reads last frame's pose. Also, glued objects are only refreshed when updatePending is set, so a glued object whose host moves without anything touching the glued object itself is not recomputed at all.

I want to split the work into two phases. First, pose every distinct frame source exactly once: I collect the Frames() record of each visible, active object, skip it if already handled, and hand the posing decision to a single UpdatePose helper. That helper probably takes over the frozen and frameChanged checks that are inline today, and it still needs a look to confirm this. Second, run UpdateObjectMatrices over the render list for any object that has updatePending or is glued, so glued objects always pick up the freshly posed host. That second pass does not filter on visible or active, so a hidden glued object still tracks its host. AdvanceAnimation leaves this anonymous namespace, though PrepareFrame still calls it. Its definition has to stay reachable from this file.

A test should glue an object to a frame of an animated host and check, right after one PrepareFrame, that the glued object's world position matches the host frame at the new animation frame. It should also check that two instances sharing one source pose that source only once.